The benchmark engine is unfair to this data layer right now. Between statements nothing keeps the "list" and "stats" tables open, so their caches are probably lost each time. SQLite keeps its page cache for the life of the connection. The engine should keep the tables open for its whole lifetime, as a real application would.

Right now the Engine constructor fills the tables through cursors. After that, as far as I can tell, nothing holds "list" or "stats" open between operations. If the data layer throws away a table's cache when the last cursor closes, every statement pays for a reopen and a cold cache. SQLite, our comparison, does not pay that. I want the engine to behave like an application that keeps its tables open. So at the end of the constructor I open one non-exclusive TDataCursor per table on directory_ and store it in a vector member. The cursors must be non-exclusive, or the per-operation cursors that follow may not be able to open the same table.

Teardown order matters. The held cursors belong to directory_, which the session probably owns. So the destructor has to clear them before session_ is reset. Member declaration order alone is not enough, because the destructor body resets session_ first. A test should check that operations still succeed while the held cursors are open, and that destroying the Engine does not crash.